Line wrapping across the dialog headers and sources is inconsistent. Some signatures break early while others run past where the rest of the code wraps, and short if/else bodies and one-line functions are laid out differently from file to file. The aim is one uniform layout everywhere, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the code follows no single width. In this header, the QonsoleCommandsDialog constructor and EditQonsoleCommands wrap at a narrower column than some other files in the project. Elsewhere, lines like the connect calls in the dialog constructor or RunConditionDialog's signature run noticeably wider. The cause is probably that the formatter settings were never pinned down, so each file reflects whichever width it was last edited with. Hand-fixing individual lines would drift again. I'd rather settle the formatter configuration (column limit, and whether short if/else and short function bodies may sit on one line) and reformat the affected files in one pass.

Every change has to be whitespace only. Parameter order, the default arguments such as DefaultMessageBoxes() and parent = nullptr, and the comments all stay exactly as they are. Other headers, sources and the bench code will shift in the same pass. I still need to confirm that the declarations and definitions that are reflowed separately still match. A check should confirm the build is unchanged and that rerunning the formatter produces no further edits.